The user-journey test runs the program in whatever time zone the test machine happens to use. Its local midnight almost never falls during a run, so code paths that depend on the calendar day changing under a running program, such as logging entries, the time-entry browser's date range and saved running timers, go untested except by chance at real midnight. I want every run of the journey, on the bare X server and under openbox alike, to deterministically cross the program's local midnight early on. The test's own expectations about "today" and the current time must then follow the program's clock.

Right now the fixture passes the desktop environment plus HOME and XDG paths to the program, but no TZ. The program therefore runs in the host's zone. The helpers that reason about the program's clock use the test process's clock: ProgramToday is a static returning QDate::currentDate(), and KillWhileATimerRuns stamps the kill time with QDateTime::currentDateTime(). That stays consistent only because both processes share a zone. It also means the day boundary, which is where logging and date-range bugs hide, is almost never exercised.

I can't move the wall clock, but I can choose the zone. In SetUp I take the current UTC seconds plus a fixed lead, and pick an offset east of UTC that makes that instant exactly a multiple of 86400 in local time, which is local midnight. The lead is 45 seconds. On a usual run that falls after the first entry is logged and before the browser opens, so both sides of midnight get used. The raw offset (86400 − t mod 86400) mod 86400 lies in [0, 86400). When it exceeds 43200 I subtract a day, which keeps it in (−43200, 43200], a plausible zone, and gives the same local time of day. The outer mod makes the already-at-midnight case come out as 0 rather than 86400.

Handing that zone to the program needs a POSIX TZ string. Two details matter there. POSIX counts the offset westwards, so the sign is inverted. The offset is generally not a whole hour, so I format hh:mm:ss, which POSIX allows. The abbreviation just has to be letters; I use an arbitrary three-letter name. Defining a fixed offset this way avoids depending on tzdata entries and avoids DST. The offset has to be stored on the fixture, initialised to 0, because Environment() is const and reads it later.

On the test side the clock must follow the same offset. I make ProgramNow take currentDateTimeUtc() and apply toOffsetFromUtc(zoneEast), and ProgramToday takes its date. That makes both non-static members. KillWhileATimerRuns then compares the saved timer against ProgramNow instead of the host's local time. Other spots in the file that call currentDate or currentDateTime, or compare dates from the service, probably need the same treatment and still need a look. ExpectEntry already takes the day before the Log click as loggedFrom. Its tolerance of the next day matters more now, because an entry may land on either side of midnight.

A timing edge remains. If setup or the first steps run slower than 45 seconds, midnight falls later in the journey than intended. Expectations must stay correct for any placement of midnight and must not assume it. The journey should pass on both parameter values with the program's day changing mid-run. Log entries should carry dates consistent with the program's zone, and the killed timer's saved time should stay within a minute of ProgramNow.